The every-record suite writes one of each kind of replay record and checks that an older reader can walk the whole stream. Re-stacks are now written in a new way: one action that holds several stack-order records, one per move. The suite does not write one yet, so nothing checks that an older reader handles that form. The suite should include a re-stack, such as two pieces exchanging places. The older-reader check should then confirm that the reader plays each of its records as a move of its own, misreads nothing and ends where the stream ends.

The fixture in `EveryRecord` writes a single stack order between the gun and the infantry with `replay_record_stack_order(gun, inf)`. Nothing in it writes the grouped form, which packs several stack-order records into one action. In `AnOlderReaderPassesOverWhatWasAdded` the test walks the stream as an older reader would. It checks that `walk.actions + walk.taken_along` equals the number of action openers plus `parts_behind`, which counts a move found on the way that is written as two movement parts. An older reader knows only the four bytes of a stack order, so it treats every record of a re-stack as its own action. The count needs one more term for that.

I'll add a re-stack of two moves right after the plain stack order, in which the gun and the infantry swap places. The first move takes the lower of the two places up to the higher one, which shifts the higher piece down by one. The second move takes the piece now at `max - 1` back down to the lower place. That is a real exchange, and two records is the smallest group that has a record following the first.

For the counting, I'll go over the openers. For each one whose kind is `replay_kind_stack_order`, I add the size of `replay_stack_moves_at(opener)` minus one. A plain stack order yields a single move and adds nothing. The group yields two moves and adds one. The test should pin `restack_records_behind` at exactly 1, so a re-stack that is wrongly read as separate actions, or a plain stack order that is wrongly read as a group, shows up. The total expected actions becomes openers plus `parts_behind` plus `restack_records_behind`. The existing checks stay in place: no misreads, and the walk's end equals the stream length. The later check of the gun's walked moves probably still holds, because stack moves are a different kind of action, but I'll run it to be sure.